The simulator keeps every reference in memory before it counts anything. For a long random string or a large stream on standard input, this makes memory grow with the length of the input even when only totals are asked for. Totals for policies that do not look ahead should be counted while the references arrive. OPT, which needs the whole string, should also use less memory per reference.

Today `Problem` holds a `const std::vector<PageId>&`, and `totalsOf` replays a policy over that whole stored string. The front end reads everything with `referencesFor` and then calls `totalsOf` for each policy and frame count. Memory therefore scales with the input. I want a streaming path: a `Tally` that takes a policy, frame count and seed, accepts batches through `add(pages, count)`, and reports `totals()`. The front end can hand each batch on as it fills and then drop it. Only OPT, flagged by `looksAhead`, needs the whole string. For OPT I will turn the page numbers into next-use positions in place with `makeNextUses`, so no second array is needed. `noNextUse` marks a page's last reference, and `optTotalsOf` counts from those positions alone. `Tally` hides its state behind a pimpl `Counting`, so the header stays light and the object is move-only.

`Problem` switches to the `PageIds` container, and the tests comparing pages must use it too. Because a streamed tally does not know the page count up front, `SlotIndex` has to grow when an unseen page number appears. Tests should check that, for every policy, `totalsOf` faults match a step-by-step count of the simulation. They should also cover OPT at more frames than before, since it may count differently beyond 8 frames.